Several pieces of this instrument code now build the same things in separate places. The "Address …" head of failure texts is assembled in one way for Modbus, in another for the protocol-code refusal, and with a hex address in the Zarn Link path. The decoding of Modbus read-reply data into the 1-based Values array also sits inline in one read routine, so the other framing cannot reuse it. The goal is one shared definition of the address head and of reply-item decoding and storing, with all message texts staying the same. Drift between copies is what produces inconsistent error texts.

Today Exchange::prefix() builds "Address " plus AddressToText(group, address) inline. RefuseProtocol does the same by hand. The instrument dispatch file has its own AddressPrefix and a one-line RegisterText(reg) that only wraps rt::Str. The Zarn Link entry uses a local Prefix(address) with Hex2. This file also has an anonymous RegisterText(group, userReg, reg), and regText() is its only caller. ModbusRead_R unpacks bits and signed words straight from the reply by ByteAt offsets. Before any store, it touches Item(Values, Count) so a short array fails as a whole.

I'll move AddressPrefix next to AddressToText and declare it in that header. Every caller then gets one definition. The Zarn Link entry switches to AddressPrefix(0, address). I still need to confirm that Hex2 and AddressToText for group 0 give the same text there, because if they differ the Zarn messages change. The trivial RegisterText(reg) gets inlined as rt::Str(Register). The group-aware RegisterText collapses into Exchange::regText(), and its format note moves onto the declaration.

For the data, I'll split decoding from storing. UnpackItems(bits, count, dataByte) takes a callback indexed from 0, so it does not depend on the framing. The RTU read passes ByteAt(reply, 4 + k), which gives the same offsets as before: (i-1)/8+4 for bits, and 2i+2 and 2i+3 for words. StoreItems keeps the rule that Values must already cover the whole range: it touches index count first, only when count >= 1, and then fills 1..count. A count of zero or less stores nothing, and reserve is clamped with std::max so it never gets a negative size.

Tests should pin down several things. Bits are packed low bit first across byte boundaries, for example item 9 comes from bit 0 of the second data byte. Words at 0x8000 and above come out negative. When Values is too short, it stays untouched and the subscript error is still raised. Error texts for groups 0, 1 and 2 must be unchanged, including " 102H (258)" when userReg > 0. The Zarn Link address head needs its own check.